The window code still reads and writes a loose global game position. It also stops a search in two steps, lowering a time limit and then setting the engine's stop flag. Game state should belong to the engine, and stopping a search should be one plain request, so the window, mouse and search worker all see the same game.

In this file, window creation copies the global gamePosition into displayPosition, both when it is created and again after startNewGame. On destroy, while thinking is true, it calls forceSearchStop(0) and then also sets engine.limits.stop by hand. The game now lives at engine.game.position. forceSearchStop takes no argument and calls stop(engine) itself, under the stop mutex, and startSearchWorker clears engine.limits.stop before it starts the worker. So here I read from engine.game.position and drop the extra stop assignment, since the call already does it. Setting the flag here as well would only duplicate it.

The shutdown logic stays as it is: poll up to STOP_WAIT_MS in STOP_POLL_MS steps, then call ExitProcess if the worker is still thinking. A test should pin down that closing the window mid-search stops the worker through forceSearchStop alone. It should also check that the display matches the engine's position after a new game.